When a file operation in the platform layer fails, callers only get false back. They cannot say why, so the log reads "Could not copy A to B" with no cause. The caller's own recursive folder creation has the same gap: it logs each failed level without a reason. Failures on a full disk, a denied permission or a file in the way should be reported with the system's own text for the cause, and existing callers should keep compiling unchanged. Platform diagnostics should be able to go into the program's log. There should also be a plain real sleep that code can call.

Today every bool file operation in this header (CreateUniqueTempFile, CreateOneDirectory, DeleteFile, SyncFileToDisk, ReplaceFile, CopyFileAtomically, ReadWholeFile, WriteFileAtomically, AppendToFile) reports failure as a bare false. On POSIX the cause is left in errno, but a caller can't count on it. SyncFileToDisk calls close after fsync, so errno may no longer hold the value that mattered by the time the caller looks. The caller-side CreateDirectoryRecursively recurses upward, skips paths where PathExists is true, and logs "Could not create directory" with no reason.

I'll give each of these functions an optional trailing std::string* error, defaulting to nullptr. On failure it gets the strerror text, and on success it is left alone. This keeps every existing call valid and puts the reason at the point of failure. Returning errno codes would push strerror onto every caller, and exceptions would change every call site. A small Fail(error, code = errno) helper lets each failure path read as one return. Where a later call could overwrite errno, I capture the number first: SyncFileToDisk keeps fsync's errno and uses close's only if fsync succeeded. CreateUniqueTempFile, after running out of candidates, reports EEXIST.

Recursive creation moves into the platform layer as CreateFolders, with a callback that lets the caller keep its per-folder log lines. The levels are the path up to each separator after the first character, plus the whole path. I find the deepest level that exists in any form and try mkdir on each level below it in order. I keep going after a failure, so each level reports its own reason. At the end the result is whether path is a directory; if it isn't, the error is the last failure's text. lastError starts at ENOTDIR, so a path whose every level already exists but ends in a file reads "Not a directory". An empty path gives ENOENT. Repeated separators are worth pinning down: "a/b//c" yields a level "a/b/" that fails with "File exists" while the whole call still succeeds.

CreateDirectoryRecursively becomes a thin call to CreateFolders, and its logging now includes the reason. The caller's old int IsDirectory(const char*) wrapper can go; MyGetTempPath switches to platform::IsDirectory. Anything else still using that wrapper needs a look. I'm also adding a note that a symbolic link to a folder counts for IsDirectory.

Two smaller additions come with this. The first is a diagnostic sink, a plain function pointer installed through a setter that returns the previous one and is safe from any thread. Without a sink, ReportDiagnostic falls back to DebugOutput; the program's log installs itself as the sink when the program starts, so it can capture platform messages. The second is SleepMilliseconds, the real blocking sleep that resumes after signals; 0 or less returns at once. Code whose waits tests must control still goes through CurrentClock(). The Windows implementation presumably needs the same error plumbing, probably from GetLastError, and that still needs checking.

Tests should cover three things. The sleep lasts at least the time given and returns quickly for zero and for negative values. CreateFolders reports its steps in order, including the "File exists" step for the doubled separator. When a file blocks the path, every level below reports "Not a directory" and the returned error is "Not a directory" too. Finally, every bool file operation aimed into a missing folder fills its error with the system's no-such-file text.